The plan-dialog UI tests assume that triggering "Plan discs" or clicking the dialog's Load button has fully finished by the time the call returns. That holds only while long work blocks inside the handler. Long work is moving to run-then-continue, so a handler can return before its work and follow-up are done. The tests would then inspect a dialog that does not exist yet, or a well that has not changed yet. Each test should wait until the triggered handling has ended, and fail clearly if it never ends, before it asserts anything.

Today each test in this file fires an action and checks the result right away. In takesTheSecondDiscIntoTheWell, aChangedWellOrDiscLeavesThePlanStale and aVanishedItemIsNamedAndNothingLoads, it calls PlanDiscs1->trigger() and then reads CurrentPlanDialog() straight after. Later it clicks LoadButton with QTest::mouseClick. That only works because LongWork::Run currently returns a bool after its work is over, presumably by spinning a loop inside the handler. The LongWork tests are being rewritten so that Run takes a continuation, and the outcome arrives as a WorkEnding. Once that lands, the handler behind PlanDiscs1 probably only starts the planning, and the dialog appears later.

Some of the existing checks already poll. The well-size checks use QTRY_COMPARE and QTRY_VERIFY, and so does the wait for the message in the vanished-item test. Those would survive on their own. The checks right after the plan trigger do not poll: dialog != nullptr, isVisible, reading Discs and Items cells, and Stale(). The last test, where a poll timer interferes and the expectation is that no dialog appears, the well is unchanged and there are no messages, is the worst case. Without a wait, those negative checks pass vacuously before the handler has even run.

Sprinkling QTRY_ around every assertion doesn't fit. It can't express "nothing happened", and it hides which step hung. Instead I'll use the shared helper in the ui_test support code. Handled(form, action) records form.HandlersEnded(), runs the action, and then waits with QTest::qWaitFor until that count goes up, for 60000 ms at most. Wrapping each trigger and each Load click in QVERIFY(Handled(...)) gives a single, explicit synchronisation point. It also gives a clear failure if a handler never finishes, where today the test would simply hang or report a misleading mismatch.

Only actions that go through a form handler get wrapped. dialog->Discs->selectRow and the direct writes to Workspace().capacity stay as plain calls, because they touch no handler. Staleness is probably recomputed synchronously from the workspace. ShowChanges after RegisterDroppedPaths is also called directly, so it stays as it is. The QTRY_ checks after a Load click remain. They now run after the handler has ended, so they should succeed at once, but they do no harm. The vanished-item test still has to see exactly one message naming the removed path, and a well size equal to the earlier count.

The same pattern has to be applied wherever a test clicks a tool button or menu entry that may run long work: ToolButton2, ToolButton3 and ToolButton4 in the end-to-end and listing tests, N6-style rescans, and the place that called form.ToolButton4Click() directly, which should go through the real button instead. The LongWork tests themselves move to a small RunToTheEnd wrapper around the continuation. The form has to keep the handlers-ended counter accurate across every path, including error and cancel paths. Otherwise Handled times out falsely, and that still needs a look in TForm1.

What the tests should pin down: after a wrapped trigger, the dialog exists and is visible, and a Load of the selected disc fills the well with exactly the items listed. Changing the well or the disc capacity marks the plan stale. A vanished item produces one message naming it and leaves the well untouched. When planning cannot proceed, no dialog appears, nothing loads and no message is raised, and all of this is checked only after the handler has really ended.